A drawing visitor does not pick up the camera's frustum on its own. Every caller has to look up the world's active camera and set the frustum by hand before a draw pass, and clear it afterwards. It also cannot be made directly for a given world the way the other visitors can. I want a drawing pass to cull against the active camera's frustum whenever its root is a world with a camera, with no extra setup. A plain node as the root should still work without a camera. The visitor constructors should also behave the same across visitor kinds.

Today `CC3NodeDrawingVisitor` holds a raw `frustum_` that only changes through `setFrustum`, so culling is only as good as whatever the caller remembered to set. The base visitor keeps its root as a `CC3Node`, and passes such as transforming do not need a camera, so I keep that type. I add a `world3D()` accessor that does a `dynamic_cast` to `CC3World` and returns null for a plain node. The drawing visitor then overrides `open()` to take the world's `activeCamera()` and that camera's `frustum()`. Each missing step falls through to a null frustum: a non-world root, a world with no active camera, or a camera with no frustum. `close()` clears the pointer. A visitor lives for one pass, so the frustum should not outlast that pass. I considered having the drawing visitor store a `CC3World` directly, but that would split the root's type across visitor kinds.

The factories are uneven now. `visitor()` calls `makeObject` and never runs `initWithWorld`, while `visitorWithWorld` does. I am moving every factory except the updating visitor's onto a small helper that always initializes, and I am adding `init()` as shorthand for `initWithWorld(nullptr)`. The drawing visitor gets a `visitorWithWorld`, and the updating visitor gets a plain `visitor()` with no world and a zero delta time. `CC3NodeUpdatingVisitor::initWithWorld(world, deltaTime)` currently hides the base one-argument overload, so it needs a using-declaration. A `setWorld` lets a caller re-root a visitor before opening it. Callers that set the frustum by hand probably need a look, because `open()` will now overwrite it.

Tests should cover these cases. A drawing visitor rooted at a `CC3World` with an active camera has that camera's frustum after `open()` and null after `close()`. A world without a camera gives null, and so does a plain-node root, for which `world3D()` is also null. The factories without a world run through init cleanly. The updating visitor's `deltaTime()` starts at 0, and the one-argument `initWithWorld` still compiles on it.